The leak test that runs 2000 find-and-open cycles against the simulated HID device fails under load. A device process starved of CPU falls behind on taking in client opens, and those opens then fail, which a real device never does. The test should instead wait for the device to catch up.

Today CSimOpenCount keeps its open and connection counts behind its own mutex in the device process. Reset, Opened and Closed update them and notify m_changed. No other process can see them. The test process only has the shared bus state, and that has no opens count. So the test cannot tell whether the device has taken in the previous find's opens before it starts the next one. When the device is short of the processor, its pool of waiting pipe instances can run dry and the next open fails.

I'll let the counter mirror its opens into a volatile LONG in the interface's bus entry. The mirror is updated with InterlockedExchange under the same mutex in Reset and Opened, and set to the current count when the mirror is attached. A null pointer detaches it. This matters because Publish clears every slot's mirror before it rewrites entries, so no write can land in a stale entry. Closed leaves the mirror as it is, because a close does not change the opens count. The test then polls nOpensTaken before each FindAndOpen, starting from a baseline plus four opens per earlier find. It should fail if the count does not arrive within a bounded wait.